The impulse output page cannot be saved to or restored from a configuration file. The identification, calibration and work setup pages are gaining save and load support, and both pulse outputs ("Выход 1" and "Выход 2") need it too. A saved configuration should reproduce both outputs. A malformed output entry should leave both unchanged rather than apply half a setup.

Today TImpulseSetup holds two TImpulseOutFrame instances, Out1 and Out2, and writes them to the device as one block. It has no way to serialize them into the configuration tree that the main frame's save and load walk through. The frame's save and load work section by section, so this page needs a write/read pair taking a ZT_Pages::TConfiguration node, matching the other pages. Its section, `OutputSetup`, holds children `Out1` and `Out2`. Each output frame already turns itself into and out of a section struct, and I use that through WriteOutputSection/ReadOutputSection.

The all-or-nothing rule decides the order of the reader. It must parse both children before it applies either to a frame. I assume ReadOutputSection throws on a bad attribute, so a failure in `Out2` never leaves `Out1` half-applied; that is worth checking. A test should feed a valid `Out1` with a broken `Out2` and confirm that neither frame changes. It should also check that a write followed by a read gives the same outputs back. The header needs the configuration include.